The fake backend used in tests can only route requests by exact method and path. Some endpoints put values into the path itself, for example "/mkfile/12/key/...", so a test cannot register one handler for them without knowing every concrete path in advance. Tests need a way to answer such requests, and if several registered prefixes match, the most specific one should win.

Today the routing lookup keys `routes` by a (method, path) pair. A hit drains the queued replies and then uses the standing handler. A miss leaves `handler` empty and falls through to the default response. That works for fixed endpoints. Upload-style endpoints carry sizes and keys in the path, so a test would have to predict the exact string the client builds. I'll keep a second map, `prefixes`, also keyed by (method, prefix), and consult it only when no exact route exists, so exact routes and queued replies keep their current precedence.

A trie or a sorted lookup would be overkill for a handful of test routes. A linear scan that tracks the longest matching `starts_with` is enough, and the longest prefix wins. Because the comparison is `>=`, an equal-length tie goes to the later map entry, which can only happen with identical keys anyway. Registering the same method and prefix again replaces the handler.

The lookup runs under `mu`, and so must the new registration call. The header needs the declaration with a comment on the precedence rules. A test should pin down three things: exact paths beating prefixes, the longest prefix winning, and the method being respected.